Lookups by name in binary attribute lists that were read lazily are slower than they should be. A case-sensitive search checks, for every entry, whether the attribute has been built yet and then reads its name from one of two places. Reading the attribute places from the document could also be quicker. Large documents open and query these lists a lot, so both paths should be faster. Results must stay exactly the same, including when an attribute is renamed or added after the list was read, and when a list is moved.

Today `TakePlaces` walks the raw bytes once. For each attribute it records a `TBixLazyAttribute` place: the offset of the name in `memory.Bytes`, the name size, the type id and the null flag. It leaves `FItems` as nulls and sets `FLazy`. `Scan`, on the lazy case-sensitive path, loops over every entry of `FItems`. For a built item it reads `ItemName`; otherwise it reads the bytes at the place. The first character and a `memcmp` decide the match. Keeping that branch and dereferencing `FItems[i]` in the hot loop is the cost. It exists because a built attribute might have been renamed, so its name could differ from the bytes at its place, and because attributes added after reading have no place.

I want an invariant instead: while `FLazy` is set, every attribute that was read has the name stored at its place, built or not. The place points into document memory and cannot take a new name, so I can't simply update it. A rename has to end lazy mode. `TBixAttributeName::Set` and `AssignWin1252` currently call `DropIndex` on the owner. They will call a new `NameChanged`, which drops the index and, if `FLazy` is still set, calls `MakeAll`. `MakeAll` clears `FLazy`, so later searches take the ordinary path. Renames should be rare, so building everything at that point costs less than paying a branch on every lookup.

`Scan` also has to know where the read attributes stop, because items can be appended after reading. I'll store `FLazyCount` next to `FLazy`. `Scan` will compare only place bytes for indices below it and compare `ItemName.str()` for the rest. The bytes at a place are Windows-1252 while built names are UTF-8. The old code already compared unbuilt places in raw bytes, and for a name asked for in ASCII the two agree. I'll say so in the comment. I still need to confirm that `IndexOf` only reaches this path the same way as before. `FLazyCount` has to be carried by the move constructor and move assignment and reset in `Clear`. `MakeAll` can leave it alone, because `Scan` checks `FLazy` first. I also need to check that `Remove`, and any insert, either build everything or keep added items after the read ones. Otherwise positions stop matching places.

In `TakePlaces` I'll hoist `memory.Bytes` into a local and iterate with a pointer over the places. The stores through `places` could otherwise alias the document's fields and force reloads. The length left is computed once per attribute. The id check `id == 0 || id > 21` becomes a single unsigned comparison, `(uint8)(id - 1) > 20`, which accepts exactly the same ids 1 through 21. The inner remaining length gets its own name, `rest`. In `VariableValueSize`, the little-endian read becomes a `memcpy` on little-endian hosts and keeps the byte loop elsewhere, so results are identical on both.

One edge case: `NameChanged` is const and runs from the name's setter. `MakeAll` then builds the other attributes while the renamed one already exists, which is fine since `MakeAll` only fills null entries. Building can add entries that get indexed, but the index is dropped beforehand and rebuilt on the next lookup.

Tests should pin down several cases. After lazy reading, renaming an unbuilt or built attribute makes a case-sensitive lookup find the new name and not the old one. An attribute added after reading is found, and so are those read before it. Lookups still work on a moved list and on one assigned by move. Ids 0 and 22, and truncated names or values, still make `TakePlaces` fail.